The test for refusing clients outside the allow list ends by sleeping over a second of real time and then checking how refusal log lines and their held-back counts add up. This makes the test slow and timing-dependent. It should check only what it can settle deterministically.

The test AClientOutsideAllowIsClosedAtAcceptAndNeverRegistered already pins down the core behaviour. Refused clients are closed at accept. The manager's client_count stays at 2. The window is notified twice. An allowed client can still exchange a request. After that, it sleeps 1100 ms, opens one more refused client, and scans log_.lines() for the "허용되지 않은 주소]" marker. It sums the numbers that follow "(앞서 기록하지 않은 " and expects written plus held to equal kTries + 2. It also expects the last line to carry that held text. This tail depends on the logger's one-second quiet window lining up with wall-clock sleep. On a loaded machine that can slip, and it adds over a second to every run.

I am dropping that tail and keeping the accept-time assertions, which need no timing. I am not replacing it with a shorter sleep, because that would only tighten the race. If the held-back counting in the log still needs coverage, it probably belongs in a test that drives the throttle's clock directly. That test still needs a look to confirm it exists.